Two things need fixing when deciding whether one geometry lies inside another. First, for areas, `GeometryRow::contains` should give the same answer as the GEOS intersection matrix test (T*****FF*, with the bounding rectangle holding). That includes odd inputs such as rings that enclose no area, which GEOS treats as having an interior of their own. Second, the target datasets for the enclosure tables should be read row by row rather than loaded whole as a table.

Today `GeometryRow` keeps the geometry, id and box, plus a lazily built `Relations`. For areas, `contains` leans on a private `strictly_holds_point` helper. That is probably a point-based shortcut, and it can disagree with the full DE-9IM relation on edge cases. The zero-area ring is the clear one: GEOS gives such a ring an interior, so the ring can sit inside a square but not across a hole. I want to replace that helper with a dedicated `contains_area` path whose answer matches T*****FF*. I will record the GEOS type id in the row when it is built, so the branch on polygon versus multipolygon does not ask GEOS again for every pair. The header comment also needs updating. It should say that a multipolygon whose parts' rectangles keep apart already covers just its own area, so it can be related as it stands and the once-per-row union is only needed when rectangles meet.

For streaming, I will expose a free `geometry_row_of` that builds a row from the raw id and `wkt_geometry` cells. It trims both and returns none for empty text, text that is not WKT, or a geometry with no coordinate. The encloses builder can then feed it from a `RecordReader` instead of going through `SodirTable::read`. The constructor gains the type argument. Tests should pin the degenerate-ring cases, alone and as a multipolygon, against plain and holed containers. They should also compare `contains` with `GEOSRelatePattern_r` over many random valid star polygons and multipolygons, making sure there are plenty of both contained and not-contained cases.